When a student's comments are too long for Trillium, the main window pops up the TQ8A message box every time that student is shown. A teacher typing marks down the column ("70 Enter 90 Enter 72 Enter") has their keys taken by the box, and the first click on that student's skill cell is lost. The main window also does not use extra room when enlarged. A long favourites path can widen the window, and switching between comments and skills shifts things about. Show the warning without interrupting input, and keep the layout stable while letting the grid and list grow.

Today, showing the details of a student whose comments are too long raises a TQ8A message box with the Exclamation icon. It does so again for any other column of the same row, so the warning count climbs with each move. On its own that is only noisy. But a teacher who types marks and presses Return moves onto that student, and the box appears and grabs the next keystrokes. The marks meant for the following rows then end up in the box or nowhere. In the skills view, the first click on that student's cell only dismisses the box. A non-modal box would still take focus, so the warning cannot be a box at all.

I will move the warning into the window itself: a frame, fraCommentWarning, with a label, lblCommentWarning, under the details. It carries the same title, "TQ8A: Trillium Comment Length Exceeded", and the full explanatory text. It shows whenever the over-long student is current and hides when the current row moves to another student. Pressing Down must hide it, and setCurrent back onto row 3 in column 5 must show it again. Because it never takes focus, keys typed after it go to the grid. A test with the real QtDialogs should type the three marks by sending each key to whatever widget has focus. It should also run a watchdog that records and closes any QMessageBox that appears, so the test fails rather than hangs. Then it checks that students 2, 3 and 4 get 70, 90 and 72, that no box appeared, and that one click on row 3's skill cell changes skillResponsibility.

The layout problem comes from fixed sizes. The existing small-screen test compares height() of the grid and favourites list, which tells me those sizes are set outright rather than left to a layout. I will give the grid and list minimum heights taken from the twips values and let them stretch. Enlarging the window by 400 by 300 should then add exactly 300 to the grid's height and 400 to the list's width, and the list should gain more than 250 in height. With that much room, every student row of the sample class fits and nothing needs scrolling. The reduced layout for a 600-pixel screen must still shrink the grid's minimum height by 2650 twips and the list's by 2520 twips. The window itself should also come out 2520 twips shorter.

The favourites label is the other source of movement. Its text holds the whole favourites file path and becomes "Learning Skills" in the skills view. A long path therefore forces a width, and switching views resizes things. I will make lblFavouriteFile an ElidedLabel, which elides whatever does not fit and keeps the full string available through fullText(). I could have capped the label's width instead, but that would hide the path arbitrarily and still leave its size hint tied to the text. With elision, the window, the grid and Shape1 must keep their geometry over two switches, and minimumSizeHint must not change.

Some edge cases need pinning down too. The empty grid at startup must not show a horizontal scroll bar once events are processed. Any test that read lblFavouriteFile->text() now needs fullText(), since the visible text may be elided. That means the main window, auto-fill and selection tests, which also need the ElidedLabel header.

The screenshot test should add a capture with row 3, column 3 current, so that the inline warning is recorded as main-warning.png. I will check the message text in the test with a streamed printout, so that a wording mismatch shows the actual warning.